A script whose initialize event opens a modal box, such as a system.dialog asking "Go on?", should get to finish initialize before load runs. Today the load event can fire while the box is still open, because the engine window's tick keeps running underneath it. Scripts rely on initialize being complete when load starts, so load must wait until the box is closed and initialize has returned.

The problem is re-entrancy. A modal box in initialize spins a message loop, and that loop apparently still delivers the engine window's periodic tick, which starts load in the middle of initialize. The headless case next to it shows the same thing: a script that loops on system.doevents inside initialize should print "initialize begins", "initialize ends", "load" in that order. The likely fix is that the engine records that initialize is still on the stack and does not dispatch load until it has returned. That lives in whatever drives startup, which I still need to look at. Suppressing all ticks during a box is the wrong fix, because timers and repainting should keep working. Only the first event of the next phase must wait.

For the windowed test I can't use system.message to record the order, because in a window that is a box too. So the script saves the order string to a file named by app.getparam(1), and the test reads that file back. The test waits until a window named "Startup" appears. It then pauses 0.3 seconds, long enough for a tick to have fired, before it focuses the box and presses Return with xdotool. It expects exit code 0 and the order "initialize box-closed load". The test also needs <fstream> for reading the file.